Every byte-range setting in the settings registry spells its name out as a string literal and also names its Field. The same fact is stated twice, so a typo or a rename can leave a setting's published name out of step with the field it edits, and nothing catches it. The twelve timer settings are also a long run of near-identical registrations, which makes the order hard to check. The wanted result is that each byte-range setting's name comes from its field alone, and the timers are registered compactly in the order the views show them, with no change to behaviour.

Right now byteRange takes a name string, a Field, and a function pointer that reads the displayed value from an EditorView. It passes the name straight to settable, along with the field, a false list flag, a reader that wraps the shown value in SettingValue::ofNumber, and a writer that starts by refusing anything other than a single target. Every call site in buildRegistry gives both "CoPosition" and Field::CoPosition, "SeizeTime" and Field::SeizeTime, and so on. Those strings match the enumerator names exactly, so the string argument carries no information. It is only another place where the two can drift apart.

The project already has fieldName(field). I plan to derive the name inside byteRange as std::string(fieldName(field)) and take the name parameter out of the signature. Then a byte-range setting cannot be registered under a name other than its field's. Before relying on this I need to confirm that fieldName returns exactly the strings in use today, including case, for CoPosition, CalledPosition, the twelve timers, LocalLength and NationalLength. Users type and read these names, so any mismatch would be a visible rename. Wrapping in std::string suggests fieldName returns a string_view or const char*. I'll check that so the conversion makes a real copy and doesn't bind to a temporary.

I'm leaving settable itself alone. It still takes an explicit name, and several of its callers, such as CoWidth, RecordTerminator and NationalExceptions, pass a literal. Changing settable would widen the edit past byte-range settings, and some of those entries may not have a name that matches their field one for one. Restricting the change to byteRange keeps it small.

For the timers I'll build a local array of pairs of Field and a Shown function pointer, then loop over it calling byteRange. The lambdas capture nothing, so they convert to int (*)(const EditorView&), the type byteRange already accepts. The array order has to match the current push_back order exactly: SeizeTime, ReleaseTime, InterdigitTime, the four tone, timeout and reset entries for set 1, the same four for set 2, then LoopPulseDelta. Registry order probably drives listing and help output. The second-set entries and LoopPulseDelta read optional members and fall back to value_or(0). I'll keep that fallback as it is so models without those fields still show 0. CoPosition, CalledPosition, LocalLength and NationalLength sit between other kinds of entries, so they stay individual calls that simply lose the string argument.

Any other caller of byteRange, in this file or elsewhere, has to be updated to the two-argument form. The compiler will flag any I miss, since the old three-argument form will no longer compile.

A test should snapshot the registry's names, in order, and compare them with the current list, so that both the derived names and the timer ordering are pinned down. It should also read and set at least one first-set timer and one second-set optional timer through the registry, checking the numeric value and that a multi-target edit is still refused.